When a folder cannot be made, makeFolder and makeFolders return false, but errno is wrong or meaningless. It often shows "No such file" from a later check rather than the real cause, such as permission refused or not a directory. Callers need the true reason to report useful errors.

Today makeFolder calls mkdir (or CreateDirectoryW on Windows) and on failure falls back to isFolder. That lets an existing folder count as success. But the stat behind isFolder overwrites errno, usually with ENOENT, so a caller sees "No such file" when mkdir actually hit EPERM or ENOTDIR. On Windows errno is never set from the Win32 error at all. I will save errno right after the failed create, converting it with setErrnoFromWin32 on Windows. Then I ask isFolder, and if the folder is still missing I put the saved value back before returning false. The header comments should say that false comes with errno.

makeFolders has a second problem. It ignores each level's result and reports only the last level. If a level above fails with EPERM, the final mkdir just reports ENOENT. So I remember the most recent non-ENOENT failure among the upper levels. If the final level fails with ENOENT, I report that remembered reason instead. A real error on the final level is kept as it is.

A test should pin this down. Under sysfs, which refuses new folders even to root, both /sys/x and /sys/x/a/b should give EPERM. A path under a plain file should give ENOTDIR. The test should skip when sysfs is absent.